On Windows, a saved SMBIOS table dump cannot be examined: the scan always asks WMI, and any dump given is ignored. Users want to pass a dump on Windows and get the same rows Linux would give, so dumps from other machines can be inspected anywhere.

LinuxHardware currently describes itself as a Linux computer's hardware. Its read() gathers the SMBIOS tables, /sys/class/dmi/id, udev's memory database, /proc/meminfo and /proc/cpuinfo under the sources' root, and describe() maps them to rows. On Windows, makePlatformProvider ignores the sources entirely and returns a WmiProvider. I want the Windows factory to decode a dump with this same class when dumpFile is set, and forward its warnings. Reusing the decoder is far better than a second SMBIOS parser. But it only works if a dump is read alone, so that nothing from the decoding host's files leaks in. That means the installed memory has to come from the tables wherever /proc/meminfo cannot say, and the code must compile portably.

The header comment should state this contract. The command line enforces the rest: on Linux, --dump excludes --root, and on Windows, --root is refused outright. I need tests that pin down these option errors, and that a missing or malformed dump fails before any window opens.